Sources on a network share cannot be given to a copy or move job today. When a path names a share, the file list builder treats it as a local path: it either prepends the current folder or tries to stat it on this machine. So the share's file or folder either fails as missing or resolves to the wrong thing. Share addresses should be accepted as sources, and a share folder should be walked whole, like a local one. Deleting, or linking each file, should refuse share sources with a clear "not supported" outcome, since both only act on this machine's files.

Right now `PlainPath` does only two things. A path that does not start with '/' gets `fs::CurrentFolder()` put in front of it, and everything is then passed through `NormalizePath`. `AddSource` then calls `FindEntry(AT_FDCWD, ...)`, which is a local stat, and walks folders with `AddFolderTree` through the local folder read-ahead. A share address goes through the same steps. It ends up glued onto the current folder, or it is looked up as a local name. On the copy side, `FillEntryInfo` also tries to describe any node missing size or attributes by looking at the local filesystem. Nothing on this path asks the share client.

My plan is to branch early. `PlainPath` checks `SourceFiles::OnShare` and returns `SourceFiles::PlainAddress` for share addresses, so they never get the local folder prefix. `AddSource` hands those paths to a new `AddShareSource`. That function registers the share through `ctx_.sources.Add`, which can rewrite the path. It then looks up the `ShareFiles` with `ShareOf` and stats the source through it. A new helper, `AttributesOf`, turns the `struct stat` into `fs::Attributes`. The node is added with those attributes passed explicitly, so `FillEntryInfo` never has to fill them in. For that reason `FillEntryInfo` can just return false for share paths and not reach for local calls.

I could have tried to make `FindEntry` and `FolderReadAhead` aware of shares. But those are built around directory fds and `AT_FDCWD`, and a share has no such handle. A separate recursive `WalkShareFolder` that uses `ShareFiles::List` is simpler. `List` already supplies a stat for each entry, and it skips names that have vanished between listing and stat. The walk mirrors the local one in three ways. It stops when `Stopped()` is set. It records a listing error with `LeaveOut` unless the job is stopping. And it gives up on the subtree if `AddFileEntry` fails and the entry has dropped out of the queue.

Deleting and per-file linking only make sense for local files. So `AddShareSource` starts with `EOPNOTSUPP` for `IsDelete(mode)` or `PerFileLink`, and that error goes through `LeaveOut` like any other. If there is no entry yet, I create one from the resolved path, as the local branch does. `DirPart` minus its trailing slash becomes the kept base. If `ShareOf` returns nothing, I treat it as `EINVAL` and don't dereference it.

Other code has to follow. The job thread has to open share sources through the share client. `SourceHandle` carries the share and discards the fd through it on close. `OpenSource` never opens a share address as a local path. Metadata reads, sparse detection and move-by-rename are skipped for share sources, and `ShareFiles::Describe` fills `st_blocks` so the file counts as whole. `MakeFolders` stats through `ctx_.sources`, and `RemoveMovedFolders` receives the sources so moved share folders can be removed through `RemoveFolder`. Some of those helpers live elsewhere and still need a look, in particular how `ctx_.sources.Add` rewrites the path.

For tests I want several cases pinned down. A single share file should become one node carrying the share's size, mode and mtime. A share folder tree should be fully listed, with nested folders recursed into. A listing error should produce a left-out entry unless the job is stopped. A delete job and a per-file-link job on a share source should each leave the source out with `EOPNOTSUPP` and queue nothing. Relative local paths should still resolve against the current folder. Finally, a share path should never reach the local `FindEntry`.